The LCD dialog checks a picture's size from its header before decoding it, but the check does not match what the decoder then does. An icon whose embedded PNG declares a huge size passes, because the directory entry says 256×256. A PNG with many compressed text chunks passes, even though Qt's reader inflates them all into memory. A JPEG with thousands of scans passes as well. A device or FIFO can be picked in place of a file. A file's name can also point the check and the decoder at different formats.

Pictures the user picks should be measured by what decoding will actually cost, and refused before any decoding starts. A GIF split that was cut short by a kill should be cleaned up. Both matter because either case can exhaust memory or hang the dialog.

Today `checkPictureSize` takes a `QImageReader` that the caller has already built from the path, and looks at `reader.size()` and the format. `WidgetImageOperate::decode` then uses that same reader to decode, setting a scaled size from `lcdKeptSize`. That works when the header tells the truth about what the decoder will spend. It fails in several cases. An ICO decodes its inner PNG at the PNG's own size, whatever the directory entry says. Qt's PNG reader inflates every zTXt chunk whole while it reads the header. A progressive JPEG costs one pass over the whole picture per scan. None of these shows up in `reader.size()`. The path is also reopened by whatever reads it, so a FIFO or device node can block, and a file can in principle change between the check and the decode.

I want one object that owns the bytes from the moment they are opened. `LcdPictureFile` opens the path once, takes only a regular file, and tells the format from the content rather than the name. It then measures the picture the way the matching decoder will actually read it:
- an icon by each of its images, with a PNG inside by its own IHDR;
- a PNG by its chunks;
- a JPEG by its header and its count of scans;
- a GIF by its canvas.

Afterwards it hands the decoder exactly those bytes, through a `QBuffer`, in the format that was measured. What is decoded then cannot differ from what was checked. For PNGs, icons and JPEGs the whole file has to sit in memory so I can strip or inspect parts. That is why the new `kLcdMaxPictureFileBytes` caps the file at 64 MB before anything is read whole.

For PNG text chunks, refusing the picture seems too harsh, since cameras and editors write texts routinely. Instead I leave the text chunks out of what the decoder gets, so a 64×64 PNG with 50 compressed texts still fits and keeps its pixels. Inside an icon, though, its PNG with many texts is refused as `TooLarge`, per the fixture test. Extending the existing reader-based check was the other option. It cannot see inside an icon's PNG or count JPEG scans, and it still leaves the name-versus-content mismatch, so I drop it. Only formats I can measure are accepted: PNG, JPEG, BMP, GIF, ICO/CUR, PBM/PGM/PPM, XBM and XPM. Anything else is `Unreadable`. The comments on `LcdPictureCheck` need to name the new reasons for each value.

Callers change. `decode` and `setImage` take an optional `LcdPictureCheck*` so the dialog can tell "too large" from "unreadable" and word its message. A picture that fits but fails to decode reports `Unreadable`. `checkPictureFile` stays as a thin wrapper around `LcdPictureFile`. Other callers of `checkPictureSize` probably exist and need a look.

Separately, a GIF split stages frames in a hidden folder. A kill mid-split leaves it behind, so `removeGifStaging` removes it and reports whether it was there. If the name is a symlink, it must be unlinked, never followed, or I could delete files elsewhere.

Tests should pin down the following:
- An ICO with a 16000×16000 PNG is refused whether it is named `.ico` or `.png`.
- A small ICO fits.
- An ICO bitmap whose DIB header says 20000×20000 but whose entry says 256 is refused.
- Progressive JPEGs of 10 and 100 scans fit, while one of 5000 is refused.
- A PNG with texts fits and decodes at 64×64 with the same pixels as without the texts.
- FIFOs and devices are `Unreadable` without blocking.
- An interrupted split's staging folder, or a link in its place, is removed correctly.